The archive-reader fuzz targets write every input to a file in the temp directory and then have the reader open that file. Each iteration pays for disk I/O, leaves files behind, and can collide between runs that share a temp directory. The readers should be fuzzed straight from the input bytes in memory, still through the same file-reading code that real archives use.

Today the harness builds a path under temp_directory_path(), creates a directory named after VEK_FUZZ_ARCHIVE_NAME, and for every input opens an ofstream on that path and writes the whole buffer before calling Get_Contents. That costs a disk write per iteration. The file stays on disk between runs. Concurrent fuzzers using the same archive name would also overwrite each other's input. Adding a memory-based entry point to every reader would split the code path being fuzzed, so I want to go through the ordinary file layer instead. InputFile on both the POSIX and Windows sides gains a check at construction against a registry of memory-backed paths. If a path matches, it serves size and ReadAt from the registered span and skips opening or closing a handle.

In the harness that leaves very little: register a MemoryFile for a fixed path that cannot exist, such as "/nonexistent/vekfuzz/" plus the archive name, give it the fuzz data, and pass the same path to Get_Contents. The MemoryFile must outlive the reader's reads. Declaring it before the reader means it is destroyed after it. The <filesystem> and <fstream> includes can go. Empty input has to open as a zero-size file, not as missing. A test should pin down that the memory bytes shadow a real file of the same name only while the object lives, that reads near and past the end are short or zero, and that an empty registration still opens.